The sanitizer build of this test fails on the rows that fetch a schema document through its DTD routes. Xerces 3.2 itself leaks a few bytes there and LeakSanitizer reports them. Those rows should pass under the sanitizer, while real leaks in our own code on the same paths are still reported.

When a schema document with an external DTD subset is read, Xerces 3.2 leaks part of the document type declaration. This happens in IGXMLScanner::scanDocTypeDecl, below resolveSchemaGrammar, and it happens no matter who fetched the DTD. So the leak is in the library and not in our fetcher, and LeakSanitizer flags it in the rows on the DTD routes. I don't want to turn leak detection off, and I don't want to skip those rows. Instead I'll give LeakSanitizer a suppression by defining __lsan_default_suppressions in the test binary, keyed on the frame xercesc_3_2::IGXMLScanner::scanDocTypeDecl.

The catch is that the fast unwinder may not walk through the library's frames, so the suppression might never match. To cover that, I'll also define __asan_default_options with fast_unwind_on_malloc=0 so the full stack is recorded. The suppression is deliberately narrow. The fetcher's own documents reach the parser the same way in the rows without a DTD, and no leak is let pass there. Those rows still guard our code. The sanitizer run should show the DTD rows passing and the non-DTD rows still catching leaks.